A robots.txt rule such as "Disallow: /[A-Z]" gets no regex-syntax warning today, while a lowercase class does. Uppercase character classes are just as much a sign that the author meant a regular expression, which robots.txt does not support. They should raise the same parser.regexSyntax warning on the rule's line.

Right now contains_regex_marker runs contains_any against kRegexMarkers using the raw value. The comment I'm adding says every marker table is compared against lowercased text. That implies some entries in kRegexMarkers are lowercase, probably a class opener like "[a-z". If so, "/[A-Z]" slips through while "/[a-z]" is caught. The other marker checks appear to lowercase first, so the simplest fix is to do the same here with unicode::to_lower, and not add uppercase duplicates to the table. Duplicating entries would let the table drift from its siblings and still miss mixed case such as "[A-z". I should confirm against the real table contents that lowercasing can't create new false matches, since punctuation-only markers are unaffected by case.

The existing table test in ParserIssues needs a new case. "Disallow: /[A-Z]" should yield parser.regexSyntax at warning level on line 2. Its value argument should be the original "/[A-Z]" and not the lowercased text, which shows the lowercasing only affects detection.